The main window cannot add diary entries yet: the ADD button and Quick Add are still placeholders. Picking an item should ask for a quantity and comments and put a new entry first under the day's date. Buying a reward that the current point balance cannot cover should be refused with a message unless the options allow rewards on credit. Quick Add should accept a free label and points. The log list is rebuilt after every addition, and logs can hold around 100,000 entries, so the rebuild and Expand All must stay fast enough for repeated adding.

Today `Rebuild` clears columns and rows and walks the tree in `BuildRows`. For every node it looks up "TypeStr" with `GetString`, allocates a fresh `HNodeRowT`, and calls `AddColumnsForNode`, which sends every property key through `AddColumn`. `RebuildStructure` then builds `ChildRows` as a vector of vectors, which is one allocation per parent. With adding now wired up, all of this runs after every new entry. On a large log almost every node repeats one of a few key layouts, so nearly all of that column work finds nothing new.

The rebuild changes have to keep the same rows and columns. I will reuse the row objects by swapping `Rows` into a spare pool before `ClearRows`, handing them back out from a `TakeRow` helper, and dropping whatever is left over once the build is done. `BuildRows` overwrites `Node`, `ParentIndex` and `Index` on each row from `TakeRow`; if `HNodeRowT` has other fields they would carry over from the last build, so that struct needs a look. I will also keep up to 16 key lists already seen. A node whose properties, taken in order, match one of them adds no columns. Iteration order of `VarValmapT` is presumably sorted, so an ordered comparison is enough. The same pass picks up the TypeStr entry, so the FileInfo test costs nothing extra; on a miss I fall back to a direct `find`. When the list is full, slots are replaced in rotation. The lists are cleared in `ClearColumns`, so they can never claim columns that no longer exist. Nodes without any properties match an empty list, which is harmless. Walking the tree is limited by memory latency, so I prefetch the sibling after next and the next sibling's properties. `__builtin_prefetch` ties this to GCC and Clang.

For the hierarchy, a flat layout replaces the nested vectors. Each parent's child count goes in `ChildStart[p + 1]`, a prefix sum turns the counts into offsets, and `ChildList` is filled using `PositionInParent`. Top rows stay in their own list. The model's `index` and `rowCount`, `ExpandNode`, and the span loop all read through small `ChildCount`/`ChildAt` accessors.

Expand All is slow while parent rows have their first column spanned, because the view asks every row about spans while it lays them out. I will move the span loop out of `ApplyColumnLayout` into its own method that takes an on/off flag. `ExpandAll` switches spans off, expands, and switches them back on, but only when the model is bound and is `ItemModel`. `FindTreeListNode` also returns early for a start node that is hidden and so has no row, instead of searching every row for it.

For adding, the item entry reads the item of the chosen row and sets up the quantity dialog from it. Once the dialog is accepted, it works out the points for the chosen units and checks a reward against the main form's last balance and credit option. A refusal is shown as a message and nothing is added. Quick add sets up the same dialog with its own caption and leaves the label field alone, so it offers the previous quick add's label. Quick add goes through a static helper that makes the node under `byDate` at the current time. Other pages and the daily entries can call that helper too, since it reads nothing from any list.

Tests should check that the columns after a rebuild equal the union of the keys, including when there are more than 16 layouts, that rows and parent links survive repeated rebuilds, and that `index`/`parent` round-trip in the right order. They should also cover both refusal texts (already in debt, and would go into debt), allowing a purchase on credit, a quick-add entry with its label, a new entry placed first under the date, and spans being restored after Expand All.